The UDP link's failure paths can't be tested today. When creating, configuring or binding its socket, or sending a frame, goes wrong on the window's thread, the link should report it and leave its state consistent. But the system almost never fails those calls on demand, so none of that handling is exercised. Tests should be able to supply their own versions of these socket operations through the link's configuration. The product should keep using the system's calls unless told otherwise.

Right now UdpLink keeps its implementation details behind an opaque Impl pointer held raw as m_impl, and it stores a DatagramSink next to the MessageSink. The socket, setsockopt, bind and sendto calls it makes on the window's thread go straight to the system. Nothing in LinkConfig lets a test swap them, so a failing bind or a short sendto can only be reached by luck. LinkConfig already has the same kind of seam for addresses: hostAddresses is an AddressSource and falls back to HostIPv4Addresses when empty. I'll follow that pattern and add a set of std::function hooks, one per call, with the same signatures as the system calls and errno left set. Any hook left empty means the system's call. That is less invasive than a virtual interface and matches what the config already does.

While I'm in the header I'll retire the raw Impl pointer. The receive thread and the state only it touches go into a Receiver owned by a std::unique_ptr, so its lifetime is automatic. The window-side work, Show and ResetSlot, becomes private members, and the separate DatagramSink member goes away. Where datagram delivery is handled now still needs a look in the implementation. The header needs <memory>, plus <sys/socket.h> and <sys/types.h> for socklen_t, sockaddr and ssize_t.

The implementation has to resolve each hook once, falling back to ::socket, ::setsockopt, ::bind and ::sendto, and route every window-thread call through them. Tests should pin down a few things: socket returning -1, setsockopt failing (probably the broadcast option), bind failing with an errno like EADDRINUSE, and sendto failing. In each case the failure should be reported through Show, no descriptor should leak, and the slots should stay consistent.